ReadAt and WriteAt in the Windows file wrapper each spell out, by hand, how to turn a 64-bit offset into an OVERLAPPED structure, splitting it into low and high 32-bit halves. The two copies are identical today. They could drift apart if one is later fixed and the other is not, and a wrong high word would silently read or write at the wrong position past 4 GiB. I want that offset setup written once and shared by both, with no change in behaviour.

Both loops work the same way. They compute `at = offset + done`, zero an OVERLAPPED, put the low 32 bits of `at` in `Offset` and the high 32 bits in `OffsetHigh`, then call ReadFile or WriteFile on a chunk of at most `kMaxChunk` bytes. The handle is synchronous, so the OVERLAPPED only carries the position. That is what makes these calls positioned and independent of the file pointer. The duplication is small, but it sits in exactly the kind of bit-splitting code where a typo goes unnoticed until someone touches a large file.

I'll add a small helper in the anonymous namespace, next to `AsHandle` and `kMaxChunk`, that takes a `std::uint64_t` and returns a filled OVERLAPPED by value. It should start from `OVERLAPPED ov{}` so the event and internal fields stay zeroed, as they are now. Each loop iteration still builds a fresh structure, so nothing carries over between chunks. I'm not going to widen this into a shared chunked-I/O routine. The read and write loops handle errors and short counts differently, and merging them would be a bigger, riskier change than the duplication warrants.

Behaviour should stay exactly the same, so the existing read/write tests are the main check. A useful test to pin down: write a few bytes at an offset above 4 GiB in a sparse file, read them back through ReadAt, and confirm they land there and not at the low-word-only position. That exercises `OffsetHigh` through the shared helper for both paths.